Formulas with array constants such as {1,2;3,4} cannot be typed: they are refused as unsupported. When such formulas are read from .xls files, they are only kept as opaque tokens with their cached value. Array constants should parse, print, compute, load from files and be written back with their constants. Formulas that use functions the engine still does not model must keep round-tripping unchanged.

The KeptFormulaText.ArrayConstantsAreWrittenBack test builds a kept formula from tokens that call MODE with a reference and an array, then checks three things. The formula must stay kept, its keptExtra must still hold the constants, and it must print as "=MODE(A1,{1,2})". The reader will soon pass the record's constants into decodeBiffFormula, and an array will become a real node that prints through printArray. Once that happens, a MODE call over an array probably decodes into an ordinary tree whenever MODE is a function this engine models. The test would then no longer exercise the kept path it exists for.

I do not want to weaken the test. Instead, I keep it about kept formulas by calling a function that still cannot be decoded. DOLLAR with the same two-argument variable-function token (0D00 instead of 4A01) keeps the layout and the constants bytes identical. I still need to check that DOLLAR really is absent from the function table; otherwise isKept fails for the same reason. The test should go on pinning three things: the formula is kept, keptExtra equals the constants exactly, and the text shows the array as "{1,2}" inside "=DOLLAR(A1,{1,2})".